Two windows each carry their own private copy of the same small helper: it adds an entry to a menu, gives the entry an object name, and returns the action. The news window's copy is called `addEntry`, and the stock window's copy is called `addMenuEntry`. The bodies are identical. Any fix or tweak to how menu entries are built has to be made twice and can drift between the windows. The menus should be built by one shared routine, with every menu keeping exactly the same captions, object names and order as today.

Right now `NewsWindow::createMenus` builds its two menus, `mn` (refresh intervals) and `mnu` (links, intervals, autostart, about, quit), through a file-local `addEntry`. That helper calls `menu->addAction(caption)`, sets the object name from a Latin-1 C string, and returns the action. `Form1::createMenus` does the same through a local `addMenuEntry` for its context menu `mnu2` and tray menu `mn`. The two bodies match line for line; only the names differ.

The need is plain duplication. Nothing is broken today, but object names such as "mnu4" or "MNU12" are probably looked up or relied on elsewhere. The whole construction step should live in one place so the two windows cannot quietly diverge. These forms already share helpers in the `form` namespace in formgeometry: `form::place` is used for widget creation, and there are things like `setFace` and `bold`. That is the natural home for this one too.

I could leave one file's helper where it is and have the other file call it. But a helper in one window's unit is a poor dependency for the other window. The anonymous-namespace style these files use keeps such helpers private to their unit anyway. I could also reach for a struct-driven table of entries, but that reshapes every call site for no gain. So I'm moving the function, with the shorter name `addEntry` and the same signature, into the shared file. Formgeometry then needs `<QAction>` and `<QMenu>` included, and the declaration belongs in the `shell/formgeometry.h` header. I still need to check that header and confirm that the function sits inside the `form` namespace there, like `setFace`.

The edit here is mechanical. I drop the local `addEntry` and qualify every call as `form::addEntry`. Keeping the same argument order means each line changes only by the prefix. Captions, the shared `dashes` string, object names including the oddly upper-cased `MNU12`, and insertion order all stay as they are. The periods table and the connections that follow use the same action pointers, so they are unaffected. In Form1 the same swap replaces `addMenuEntry`.

The only edge case I see is name lookup. Inside this file an unqualified `addEntry` would now find nothing local. Writing it as `form::addEntry` everywhere avoids any ambiguity if some other `addEntry` is visible. It also means a leftover local copy is simply bypassed rather than silently preferred. Behaviour with empty or dash captions is unchanged, because the body is the same.

A test should build each window's menus and pin down the observable contract. Each menu's action list should have the expected captions in the existing order. Each action should carry its object name, so that `findChild<QAction*>("mnu19")` or a walk over `mnu->actions()` gives the right text. A direct test of `form::addEntry` on a bare `QMenu` should check three things: the action is appended, its `objectName` matches the given C string, and the returned pointer is the one now in the menu.